quillona-config mishandles three cases. First, `--defaults` should reset every word and then apply the other settings on the line, whichever order they come in. It should not read the existing file, so an empty file is not reported as short. Second, if `--file` names a folder, the tool should say it cannot read that path because it is a directory. It should exit 1, print nothing to standard output, and leave the folder alone, instead of treating the folder as a short config file. Third, the listing's line for an out-of-range window size code is too long and pushes the columns out of line; it should keep them aligned.

Today the tool keeps `--defaults` as a `Request` whose value is null, in the same list as the other settings. That suggests the requests are applied in order, so `--bomb 5 --defaults` would probably lose the bomb setting. It probably also still reads the file first, so an empty file draws the short-config note. Fixing only the order would be fragile. I would rather have `--defaults` set a flag while the command line is parsed. With the flag set, the tool starts from `kDefaultConfigWords` without reading the file and then applies every checked setting. That makes the outcome the same for either order. The usage text should say so: `--defaults` restores every word to the game's default, then applies the settings given, wherever they stand.

A folder passed as the file is a quieter problem. `fopen` on a directory succeeds here, and the first read then fails, so `ReadConfigWords` returns 0 words and the caller sees a short file. I'm giving `ReadConfigWords` an optional error out-parameter. It carries `errno` when the open fails, and `errno` again when `ferror` shows a failed read. The game's `LoadOrCreateConfig` can then report "cannot be read (…); the settings take their defaults" instead of the short note. The tool can say "cannot read PATH (Is a directory)" and exit 1 before it writes anything or lists anything. This should hold both with and without a setting on the line, because `--vsync on --file folder` must not try to write over the folder either.

For the listing, the text for an unaccepted `--window-size` code gets shortened to "not 0-4: the game stops in a window". That keeps "word 9" in the same column as the other rows.

The test should cover each case. It runs `--bomb 5 --defaults` and `--defaults --bomb 5` against an empty file and expects no stderr and the default words except word 12. It runs both folder command lines and expects exit 1, the exact stderr line and empty stdout. It writes a file whose word 9 is 7 and checks that the window-size row and the `--shot` row below it line up. While I'm in this test file, I'll build the path of the copied binary in the play.sh test with `fs::path` joins rather than string concatenation.